The indexer's handling of page encodings is only tested one page at a time, and a site that mixes languages and encodings can still come out wrong: captions decoded in the wrong code page, or keywords that are fragments of words rather than real words. I want a whole-site check over mixed French, German, Polish, Czech, Turkish, legacy-encoded, UTF-16 and plain-text pages. For every page the caption should match what a reference decoder reads, every keyword should be a real word from that page, and the key accented words should not be dropped.

Today the index tests cover one encoding case per test. PagesAreReadInTheirOwnEncoding, for example, checks a Polish page's description and keywords, and that page's description shows that characters the ANSI code page lacks become "?". Nothing exercises many differently encoded pages together, so a page that is mis-detected, such as UTF-16 read as single bytes or a legacy charset read as UTF-8, could still pass. It would produce mojibake captions or keywords cut out of broken byte runs, and no test would notice.

I want an independent reference for every page, not hand-written expectations for each byte. The site fixture therefore carries a pages list, one line per file with the name, title and text separated by tabs, written in UTF-8 as Python's codecs decode them. In the test I read each line, run Utf8ToAnsi on the title and the text, call IndexFile on the page with Root, and require record.Caption to equal the converted title exactly. Writing out expected keywords in full would be brittle, because stop words and length rules decide which words survive. Instead I check containment: every keyword must be one of the page's whole words. I lowercase those words with AnsiLowerCase and treat a character as part of a word if IsAnsiLetter says so, if it is a digit, or if it is "?". I need the ansi header for those helpers, plus fstream, map and set.

The "?" rule is the subtle edge case. A word holding a character the code page lacks becomes something like "?ód?", and an indexer that splits on "?" would emit fragments such as "ód". Because WholeWords keeps "?" inside a word and then drops any word that contains one, such fragments never count as valid words, so a keyword made from them fails the check. The containment check on its own would pass an indexer that emits nothing at all, so I also keep a small map of words each page must yield: café, größe, übung, miastem, ódy, türkiye, crème, brûlée, noël, québec, ça and naïve. All but miastem are accented words a wrong decode would destroy. Pages missing from the map fall back to an empty list.

If the list file is missing or the path is wrong, the loop simply never runs. Counting the pages and expecting 15 catches that, and it also catches a truncated list. The parsing assumes two tabs per line, which the fixture has to keep. Every failure message inside the loop streams the page name, and the keyword where one applies, so a failure points straight at the file.

Beyond this test, the fixture directory with its pages and list has to exist, and the build has to define the path macro the test uses. Whatever decoding fixes the new pages expose in the indexer also still need a look once the test runs against them.